Running corvane with no options does not put anything on the panel. The program only prints readings, or takes a snapshot when asked. The main use should be a live item on the panel that stays until the user picks Quit or the process gets SIGTERM or SIGINT. In either case it should shut down cleanly. Starting it a second time should leave the running copy alone and exit quietly. If no panel can host the item, it should say so and fail. Printing help, the version or readings should still work without a display.

Right now `runApplication` builds a `QApplication` only when `--snapshot` is present and a plain `QCoreApplication` otherwise. After the snapshot branch, control falls through to parsing the cycles count and printing readings. So the default path is a text tool. The delegate that owns the panel item and popup now exists, taking a `MemoryMonitor`, a `SettingsStore` and a `StatusBar`, but nothing in startup creates or launches it.

First I have to turn the application choice around. A GUI application is needed for the panel and for snapshots, and only the print-style invocations can do without one. I'll decide that up front from argv, because the parser can't run before the application object exists. The options in question are `--cycles`, `--help`/`-h` and `--version`/`-v`. The old `wantsSnapshot` already matched an exact option or the option followed by `=`, so I'll generalise that into a `wantsOption` helper and keep `wantsSnapshot` on top of it. The exact-or-equals rule matters: `--snapshots` or `-hx` must not count. The panel path is reached only when `--cycles` is not set. In that case the object was built as a `QApplication`, so casting to it there is sound.

The panel mode itself goes into its own function. It starts with a one-instance lock. I'd put it under `XDG_RUNTIME_DIR` in a private `corvane` folder set to 0700 when that directory exists, and otherwise in the temp folder with the effective uid in the name, so that different users don't collide. The lock uses `QLockFile` with no wait. I set the stale time to 0 and rely on QLockFile recognising a lock whose owning process is gone; I should confirm that is how Qt treats it. A second instance reports the owner's pid on stderr and exits with status 0, since this is not an error. The lock check comes before the host check on purpose: a duplicate launch should exit quietly even where no host exists. If `PanelStatusBar::anyHostPossible()` is false, the program reports that there is no session bus and no system tray and returns 1.

For signals, I want the event loop to return normally so that the delegate, settings and lock are all destroyed and the lock file is released. Calling `quit()` from a handler is not allowed, so I'll use the self-pipe pattern. The handler writes one byte to a socket pair, and a `QSocketNotifier` on the other end reads it and calls `QCoreApplication::quit()`. I use `SA_RESTART` and close-on-exec sockets. If `socketpair` fails, I just skip installing the handlers; default signal behaviour is an acceptable fallback. `setQuitOnLastWindowClosed(false)` is needed because closing the popup must not end the program. The delegate's `quitRequested` signal connects to quit.

Everything else stays inside the panel function's scope: `SettingsStore`, `PanelStatusBar`, and the `AppDelegate`, on which I call `applicationDidFinishLaunching()`. The description in `--help` should mention the panel, clicking for charts, and where the settings file lives.

Tests should pin down the option matcher, covering exact, `=value` and longer-name cases. They should check that print-only invocations still work with no display. A second launch while one is running should exit 0 with the message, and a stale lock from a killed process should be taken over. SIGTERM should make `exec()` return normally and remove the lock. The delegate can be exercised against a fake `StatusBar` separately.